When a file with the terminal extension cannot be used, the main window's tests only cover one case: a file too large to read. Files that have the extension but are not terminal files, such as an INI file with no [Groups] section or a file of binary data, are not covered. For each of these, the error should say why the file was refused. The already open file should stay open, and the refused file must never be written to. The problem should be reported exactly once, whether the file is opened, dropped, remembered as the last file or named on the command line.

Right now unreadableFileLeavesOpenFileOpen has two rows, Open and dropped. Each row writes a file that WriteUnreadable resizes to 65 MiB. The test opens good.tsy, then tries the huge file and checks four things: exactly one error, the error names the native path, the good terminal window is still the same object, and a restart reopens good.tsy without asking anything. unreadableLastFileReportedOnce stores the huge file as settings.File and starts the program. It expects one error, no terminal window, and a later start that is quiet. Only "too large" is covered, and the last-file test only takes the remembered-file route.

Two things are missing. First, a file can have the extension and read fine but still not be a terminal file. The user should be told the actual reason, and the program should behave exactly as it does for an oversized file. Second, nothing checks that a refused file is left alone. A program that takes such a file as an empty terminal file could save over it later and destroy another program's data. That is the failure I care about most.

I'll make both tests data-driven over a kind column: "too large", "no groups" and "binary". I'm not adding separate test functions, because the expectations are the same for every kind and only the setup and the reason differ. The first test also gets a why column with the text the error must contain: "too large for a terminal file", "is not a terminal file: it has no [Groups] section" and "is not a terminal file: it holds binary data". I still need to check whether the program already produces these texts or needs a change where it loads the file. The second test gets an argument column, so the file is tried both as the remembered last file and as a command-line argument. That means declaring a new _data slot for it.

The sample files need some care. The no-groups file should look like a plausible INI file, with [General], Protocol=1, a comment line and some other section. That way it is refused for lacking [Groups] and not for a parse error. The binary file starts with a PNG signature and chunk header that contain NUL bytes, so the byte array must be built with an explicit length of 20, or it would be cut short at the first NUL. After that header come 300 bytes of 0xAB padding. One helper picks the writer for each kind, and the too-large kind still goes through WriteUnreadable.

To check that nothing was written, I record the file's footprint before starting and compare it at the end. For small files that is the whole content. For anything over 1 MiB it is just the size, because reading and comparing 65 MiB adds nothing: a rewrite of a file that size would change its length anyway. In the last-file test I reset the second window before comparing, so anything written on shutdown has already happened.

The tests should pin down four things for every kind. In the open and drop routes: one error that names the path and gives the reason, the open window unchanged, no questions, and the file's bytes or size unchanged. In the last-file and command-line routes: a single error, the no-file state, a quiet next start, and an untouched file once everything has closed.